Two benchmarks replay a recorded game into the GUI log, and each has its own copy of the same timed loop. Both write the game's tail right after the final move, so the end of the game arrives with no spacing after the last ply. The wanted outcome is one shared replay that also spaces the tail like any other ply.

Today both benchmarks start a clock and then, for each ply i, sleep until start plus i / pliesPerSecond. At that point they record Clock::now() into a preallocated `appended(plies)` vector and append game.moves[i]. After the last move they append game.tail straight away. Because the tail comes with no gap, the final move is probably handled differently from the rest: the end of the game reaches the server almost in the same instant. I want one inline helper next to CutAtMoves, AppendMoves(game, log, pliesPerSecond). It uses a single slot(i) lambda for the schedule, sleeps until slot(moves.size()) before writing the tail, and returns the append times.

The vector now takes its size from game.moves rather than from the caller's `plies`. In the threaded benchmark, `appended` starts empty and is assigned inside the replay thread, so it must only be read after join. The UDP benchmark should also wait until every ply has arrived over UDP before it measures. An empty move list still works: the tail goes in at slot 0. A test should check one timestamp per move, that the timestamps never go backwards, and that the tail is written one interval after the last move.